Several files, this production test among them, each declare their own private numbers for goods, such as a local FOOD = 7 or a file-local enum of ORE, MINERALS and so on. Nothing ties those numbers to the resource bit flags, so a drift between them goes unnoticed. Every user, this test included, should index stock and capacity arrays through one shared, checked set of good indices.

Today the test defines its own constexpr FOOD = 7. It uses it in fillInputs to overwrite stock[FOOD] when the industry's inputMask includes RES_FOOD, and again as the output index of the food-factory row in the recipe table. The geothermal and mine code and the production-kinds table each carry their own copy of the same numbers. Only convention links index 7 to RES_FOOD, so a reordering of the resource flags would silently make these tests index the wrong slot.

The resource header now has a shared index enum whose entries are static_asserted against the RES_ bit flags. So here I drop the local constant and use GOOD_FOOD in both places rather than keeping a private alias. An alias would bring back the unchecked duplicate.

Behaviour should not move: GOOD_FOOD is 7, and the expected recipe values stay unchanged. The test should go on pinning that Food is the only input not filled to capacity, and that the food factory's output lands in the Food slot with no Food boost. The other rows still use bare numbers like 10, 12, 11 and 3, which probably deserve the same treatment later.